A player who never picks a computer level should start at the weakest level they have not yet beaten, and the options screen and config.txt should be able to choose that "auto" behaviour explicitly with botlevel auto. Today a level is always fixed, so the game cannot adapt to progress.

The settings now carry a botLevelSet flag next to botLevel, so "the level was chosen" is separate from "which level". This test helper, changedFrom, flips individual settings according to bits of a mask to build a "before/after" pair. For bit 16 it only advances botLevel with nextBotLevel. Config writing probably only counts botlevel as changed when the written text differs. An unset level writes "auto" no matter what botLevel holds, so advancing the level alone may leave the written value unchanged, and the mask's expectation could break.

So, under bit 16, I also toggle botLevelSet against the before value. That is better than forcing it to true. The toggle makes the auto/explicit difference itself one of the things exercised, and it still produces a change from either starting state. Tests built on changedFrom should then check that flipping bit 16 always yields a differing botlevel line, including the case where one side is auto.